The backup list and the restore scheduling trust any file in the backup folder whose name fits the pattern (db*.fdb or db*.zip). That folder can also be written by the database server's user, so files this server never produced show up in the list and can be picked for a restore. A backup of ours that someone has since replaced counts too. Only backups this server made itself should be listed or accepted for a restore, by name or as the newest. A backup replaced since it was made should no longer count.

Today `ExecGetBackupFiles` walks the account's backup folder and returns every entry whose name matches the pattern, case-insensitively. The test fixture reflects this. A directory called db_folder.fdb is listed, and so is db3_20240301.fdb, even though nothing checks where it came from. `ScheduleBackupRestore` accepts a restore when `fs::fileExists` finds the named backup, or when `NewestBackupOf` finds any candidate, and it passes an empty filter. The runner's `backupToRestore` also calls `NewestBackupOf` with no filter. Everything is decided by name alone. Because another user of the database server can create files in that folder, any matching name gets through.

A name pattern cannot tell our files from anyone else's, and an existence check cannot notice that a file has been swapped out under the same name. So I want a record of the files this server wrote, which I'll call `MadeFiles`, kept under the app folder. I'll consult it wherever a backup is chosen: in the list, in scheduling (both the named and the newest case), and in the runner's choice of what to restore. Checking ownership or file contents at the moment a backup is chosen would be fragile and platform-dependent. The runner already writes the backups, so it is the natural place to note them. I'm assuming the record holds enough about each file that a file removed and rewritten under the same name no longer matches. That assumption needs confirming in the record's own code.

There are edge cases. When the backup folder is missing, the list must still be empty. The directory db_folder.fdb will drop out of the list because nothing ever recorded it, and that is correct. The zip list keeps db_20240305.zip and Db2_1.ZIP as long as they are recorded. notes.fdb and xdb_1.fdb stay excluded by the pattern, as before. A restore named explicitly but never recorded should be refused at scheduling time, and the runner should report that this server did not make the backup rather than letting the backup tool fail on it.

For the tests in this file, the fixture's `addBackups` must do what the runner does: write each file and record it in `MadeFiles`, which is built from the test folder path with a trailing slash as the app dir. The listing test should use `addBackups` instead of plain writes. The hosted-account test must record its account backup db_1.zip, or the data restore request would now be refused.

The listing test should pin down the following. First, a file planted without being recorded (db_20991231.fdb) is not listed. Second, one of our own recorded backups that is removed and rewritten (db3_20240301.fdb) is not listed. Third, the .fdb list is exactly db_20240305.fdb and DB_x.fdb. Fourth, the zip list is unchanged.